ARPACK's own BLAS calls run on a separate system OpenBLAS (Debian's), not on the scipy_-prefixed build the core uses. That build can pick slow generic kernels, and its threads need their own budget. ARPACK should run on the core's OpenBLAS, and the header comment should say which OpenBLAS series and int width the bindings assume.

The header comment says the scipy_-prefixed OpenBLAS sits beside NumPy's and Debian's, and that ARPACK links Debian's. Because of that, thread_pool looks up the system libopenblas.so.0 with dlopen and RTLD_NOLOAD so it can pass the thread count to it as well. Two OpenBLAS builds then compete for threads, and ARPACK gets kernels that may be the slow fallback ones. I am relinking ARPACK onto the same prefixed names through scripts/arpack_blas_names.cmake. That lets the dlopen setter in thread_pool go, so I am deleting it. The comment has to say this, and it also records the contract: the 0.3 series, LP64. pyproject.toml and requirements-dev.txt keep scipy-openblas32 below 0.4, and constraints.txt pins the tested release. I still need to check that those pins actually exist.

With one library behind ARPACK, its threads follow openblas_set_num_threads. The Arnoldi solver holds OpenBLAS at one thread through OneBlasThread and splits the gemv across the pool with pooled_gemv. A test should run eigvals_arnoldi and check that the BLAS thread count is restored afterwards, including when the solve throws. It should also check that pooled_gemv matches a plain gemv for both transposes, both orders, and an n that is not a multiple of the block size.